A run's report today can only show the pumping time, and it has no head of its own: no title, project, client, author, date or notes. Users want to write these in the scenario and to name a few extra times. The report's tables and maps would then show the results at those times, so one report covers a whole planning question.

ScenarioInputs holds a computation's inputs in SI: the map extent, wells, schedules, observations, the profile and the georeference. Nothing in it carries what the report should say about itself, or at which times it should give results. The report code can therefore only work from PumpTimeSeconds. I'll add a struct with six plain strings for the head, where an empty string means the scenario gave none. I'll also add a vector of report times in seconds, kept ascending, where empty means the pumping time alone. I'm keeping these as strings and doubles, not as a richer type, because the reader and report can handle them directly.

The count is capped by a shared constant of 8. The scenario reader refuses more than that with a message. It sorts the times and drops duplicates, and it checks each one against a 6-minute to 1000-year range. I'm also correcting the comment saying the map is always square, because the scenario may now give its Y maximum. The verdicts must run until the latest report time when that time is later than the pumping time. Tests should cover the cap, the sorting and deduplication, and that horizon.